A host simulation that drives a CMIS module can only poll its module state and per-lane data-path states. So it cannot tell which transitions happened between polls, or when they happened. A timed transition that falls due inside a long advance is invisible. I want every module- and data-path-state transition, reset included, reported as it happens. Each report should be stamped with the module's time since insertion, so hosts and tests can check exact sequences and timings.

Today the CMIS module changes module_state_ and data_paths_ in several places: enterModule, enterDataPath, and reset, which assigns the whole lane vector and the module state directly. There is no single point where a change could be reported. In ModuleBase::advance, age_ steps through each due event and calls settle(), so transitions do happen at their own moments. But nothing outside can observe them, and age_ is restarted by reset, so it is not a stable timestamp. I'll route every change through one setter per machine, announce only when the state actually differs, and have the base stamp the announcement.

The stamp can't be age_, because reset restarts it. So I'll keep a separate since_insertion_ that advance moves in step with age_: at each intermediate event it becomes the starting value plus how far age_ has moved since the call began, and at the end it becomes start plus elapsed. With no listener installed, announce does nothing. describe gives a readable form for test messages, with lanes numbered from one. A test should follow the module through every sequence with a listener that starts from the states at insertion. It should check that each from matches the last known state, that from differs from to, and that at equals the elapsed time. After each step, its tracked states should equal moduleState() and dataPathState(lane).